The download context report trims the condition names differently from the run itself. A name with a full-width (ideographic) space at either end appears in the report without it, even though the run kept it. The report should show exactly the names the run used, with only ASCII spaces and tabs removed from the ends.

As I understand it, downloadContextText trims the minor category names, the prefecture and the city names before writing them onto their lines. The company name is the exception: it goes out as typed, and the existing case with " 山田商店 " confirms that. The trimming the report does is probably a general whitespace trim such as QString::trimmed(), which also treats U+3000 as blank. The run only strips ASCII spaces and tabs. So a name like "中華料理\u3000" reaches the search with its ideographic space, but the report shows it without, and the report then misdescribes what was searched. I want the report to match the run rather than change the run. For Japanese input, the ideographic space is plausibly part of what the user meant. I still need to look at how the run trims, and reuse that same rule so the two cannot drift apart again.

The header comment for downloadContextText has to say that trimming removes ASCII spaces and tabs only, as the run does. For the test, I will build one conditions set in Industry mode. It will have a minor category with a tab before and U+3000 after, a prefecture with U+3000 before and a tab after, and a city that mixes plain spaces and U+3000. The expected text should show the tabs and plain spaces gone and every ideographic space kept, in its original position. The company-name case stays as it is.